A document nested to the current maximum depth of 5000 levels uses nearly all of a default 8 MiB thread stack in a sanitized debug build. The depth limit should leave clear headroom in release and debug builds, and too-deep input should still fail with a clear CVxException.

kMaxNestingDepth is 5000, and its comment says the deepest allowed document leaves most of an 8 MiB stack free even in a sanitized debug build. My estimate is about 0.5 KiB of stack per level in release and about 1.4 KiB with AddressSanitizer. At 5000 levels the debug case is roughly 7 MiB, so the comment's claim does not hold. Reading and writing are recursive, guarded by DepthGuard in FromXml_Int. A loop-based rewrite, or relying on larger thread stacks, would be far more work than adjusting one constant. Halving the limit to 2500 brings the deepest document to about 1.3 MiB in release and 3.4 MiB in debug. I'll rewrite the comment to give those figures.

A failure at the limit builds one wrapper per level. The catch in FromXml_Int should wrap the caught exception by move instead of copying the chain, so failing stays linear in depth. The tests hard-code "5000" in their expected messages. They should build the expected text from kLimit instead. They should still check that the chain length is kLimit + 2, that the reported line is 1, and that a million nested objects are freed without recursion.